The node session drives one TLS connection through two mechanisms. The handshake, the authentication request and every read go through Boost.Asio's SSL stream. After authentication, a separate record writer encrypts packet batches with the same OpenSSL object and writes the records straight to the raw socket, behind the stream's back. Two owners of one TLS state makes the ordering of bytes and shutdown hard to reason about. The session should instead use one owner of the socket and its TLS state for the handshake, authentication, reads, batched writes and close, with behaviour otherwise unchanged.

Today `Session` holds a `shared_ptr` to a `boost::asio::ssl::stream<tcp::socket>`. `start` runs `async_handshake` on it under a `Deadline` watchdog that closes `lowest_layer()`. `authenticate` sends its request frame with `asio::async_write` through the SSL stream, and `receiveExactly` and `readLoop` both use `async_read_some` on it. Only in `establish`, after authentication, does `records_` get emplaced: a `TLSRecordWriter` built on `stream_->native_handle()`. `send` then calls `encryptBatch` into that writer, takes the records and writes them with `async_write` on `next_layer()`, the bare TCP socket.

The problem is that one `SSL*` has two drivers. Asio's SSL engine keeps its own buffering and decides when to move ciphertext. The record writer produces ciphertext from the same object and puts it on the wire without the engine knowing. Anything the engine might want to send while reading would probably be ordered independently of our records. Even setting that aside, the session has two write paths depending on its phase, and teardown has to reach through `lowest_layer()` in three places.

So I'm putting the socket and the TLS state behind a single channel object. It offers a handshake, reads into a span, `encrypt` of plaintext returning false when TLS refuses, `flush` of whatever has been encrypted returning an error code, `close`, and access to the socket and native handle. I could have kept the Asio stream and routed writes back through it, but that loses the point of `encryptBatch`: gathering a whole batch into records and putting them out in one socket write. Keeping that batching while owning the reads too means the reads have to move off Asio's engine as well.

Most of the session changes mechanically. The destructor, `closeNow` and the watchdog just call `close()`; the destructor still posts to the strand so the close lands after anything queued. `establish` sets `TCP_NOTSENT_LOWAT` on `socket().native_handle()` and no longer constructs a writer, and `readLoop` takes a `shared_ptr` to the channel so a pending read keeps it alive. `authenticate` now encrypts and flushes like any send. If `encrypt` refuses there, I fail with `ProtocolError::connectionClosed`, and a flush error still throws `SystemError`. In `send` I fold the two failure exits into one: a refused encryption and a failed flush both leave `writing_` false, cancel `writeDone_`, call `failEstablished` and return false, exactly as the separate branches did. I keep each returned awaitable in a local before awaiting it.

Elsewhere, `setNodeServerName` has to take an `SSL*` rather than the stream, and the header loses the `Stream` alias, the `ssl/stream.hpp` include, `records_` and the record-writer include. The `encryptBatch` comment now points at the channel. Whether the old `TLSRecordWriter` has other users still needs a look before anyone deletes it.

Tests should pin down several things. The auth frame is answered over the same channel that carries later packets. A batch of mixed short and long packets still arrives intact and in order. A refused encryption fails the session and wakes a waiting sender. The watchdog closing the channel mid-handshake still surfaces `connectionTimedOut` or the failure. A read completing after the session is gone ends the loop quietly, and end-of-stream during `receiveExactly` still reports `connectionClosed`.